When the RPLiDAR driver library is missing, the warning with its installation hint is logged while the program is still loading, before logging is set up. That timing is awkward and cannot be tested. The hint should appear once, when the sensor drivers are first needed, at the normal warn level, and a test should be able to capture it.

Today RPLIDAR_AVAILABLE is a global const bool, initialised by load_scanner_library() during static initialisation. The warning is therefore logged before main runs. Its order relative to other static initialisers, including the logger, is not under my control. A test cannot install a log capture before it fires. I'll replace the global with rplidar_available(), which holds the result in a function-local static. The load and the warning happen on the first call, exactly once, and thread-safely. require_library switches to the function. make_registry calls it up front so a missing vendor library is reported when the drivers load, not later. The header comment needs updating to match.

The test should install LogCapture, call rplidar_available() twice, and expect false both times. It should also expect exactly one captured line at spdlog::level::warn. That pins both the once-only behaviour and the level. The existing check that configuration still builds while the sensor is refused stays.